Several list views (car colours, handling, weapons) each build their own "NAME (1 of 2)" / "NAME (2 of 2, read by the game)" note for records that share a name. The wording should come from one place, so the lists cannot drift apart.

Right now CarcolsModel::carListText takes sameNameCount and sameNameIndex and assembles the note itself with chained arg calls. The weapon list repeats the same text inline and finds twins with a nested loop over every slot. Meanwhile copyLabel, which does exactly this, lives with the handling model and is declared in a header the other lists have no reason to include. I'm moving copyLabel into the shared misc functions in namespace tq, keeping its comment and behaviour. Then carListText reduces to one copyLabel call, and the "no blank" comment stays because it still explains the format. Bounds checking and the empty result for an out-of-range car remain as they are.

For weapons I'm precomputing case-folded written-name keys and counts in a QHash. A running "seen" counter then supplies the index. This matches the old case-insensitive comparison, and empty names stay unlabelled and are not counted. Handling tests that call copyLabel now need the misc functions header. Tests should pin down that a unique name passes through unchanged, and that for duplicates only the last copy carries ", read by the game". Car, handling and weapon lists should give identical text for the same counts.